The precipitation file chooser opens on "Arquivo CSV" only. A user whose record is a .txt file sees nothing until they switch the filter. The dialog should open on a choice that shows both .txt and .csv records. The CSV-only, text-only and all-files choices should stay available after it.

The shared precipitation filter string, kFiltroPrecipitacao, lists "Arquivo CSV|*.csv" first, then text files, then every file. The dialog opens on the first entry, so .txt records are hidden at the start. The screenshot helper works around this by calling selectNameFilter on the text entry. I could make each caller pick a filter, but the filter string is the one place all three callers share (the grid's file cell, the menu entry and the dialog's "Procurar..."). So I put a combined "Dados de precipitação|*.txt *.csv" entry first and keep the other three after it. The combined entry holds two patterns separated by a space, and whatever turns this pipe format into Qt's filter syntax probably needs a check that it passes both through.

The screenshot helper builds its own Qt filter string, so it needs the same leading entry. It then no longer needs the selectNameFilter override. The test that checks the offered filter should pin the exact new string for all three entry points, with the combined entry first.